Pasting several lines or spreadsheet cells into a one-line box (the centre boxes, heading, class or name) leaves tabs and line ends in its text. No sheet prints them and no document should keep them. They should become spaces, and the writing panel should say when that happened.

Today a QLineEdit such as charbox takes whatever is pasted, tabs and line breaks included. Those characters then flow into the state, the count and the saved document, where they print as nothing. The project already has a oneline helper that joins text with spaces and reports whether it joined anything. So I want a QValidator subclass that runs it on any input holding a C0 or C1 control character, and always returns Acceptable. I am not filtering in a textChanged handler, because the validator works before the text lands and also covers typed input.

The cursor has to keep its distance from the end of the text. Joining can change the length, so I clamp pos. An optional std::function callback tells the caller that something was joined. charbox installs the validator with no callback. The writing panel installs it on heading, class and name, and uses the callback to set a note that appends to the count warning until the next edit. Tests should check that a tab or CRLF paste becomes spaces, that the cursor lands in the right place, and that the callback fires only when text was joined.